Several content-tool test suites each carry their own copy of the same "run the tool from the shell and capture its stderr" helper and result struct, and one even has its own temp-directory class. Consolidate them so every tool test runs tools and reports results the same way.

Right now this test file defines a local ToolRun with exitStatus and stderrText, and its runTool builds the command from TOOLS_TEST_PICSHOW_BLOCKS. It redirects stderr to stderr.txt inside the TempDir, calls std::system, reads the file back with content::readFileBytes and removes it. The scroller blocks test holds an identical copy. The starshow test has a variant that forgets to remove the scratch file, names its fields status and errors, and defines a private TempDir. I'm moving ToolRun and a runTool(tool, dir, arguments) helper into the shared tools_test header next to TempDir, written the same way as the removing variant.

Here I keep the local runTool wrapper so callers still pass only the directory and arguments, and it just forwards with the picshow tool path. I pull in tools_test::ToolRun with a using-declaration. Since the field names stay exitStatus and stderrText, nothing else in this file needs to change. The starshow assertions do need renaming to those fields. The existing tests that check exact stderr messages and exit status should keep passing unchanged.